The crash marker the intake writes before and clears after every file it takes in is handled by a class buried inside the settings store. Its open file handle and hold count sit in the store's shared state, so every marker hold and release takes the settings lock, and the marker cannot be tested or reused apart from the settings machinery. I want the marker handled on its own, with its own state, while the settings API keeps behaving exactly as now: reading, writing, clearing and listing the ErrorFile key in the settings section still go to the separate marker file.

Today the settings source defines a CMarkerFile class whose Write, Release and Read are static but whose state lives in SStore: markerHolds, markerFd and markerFdPath. CMarkerHold's constructor and destructor lock the store mutex just to bump or drop markerHolds, and the last release closes the held descriptor through CMarkerFile::Release(s). Write takes the store so it can reuse or stash the descriptor. The format is a single in-place pwrite of the UTF-8 text plus a zero byte at offset zero into the settings path with ".ErrorFile" appended. Readers cap the file at 64 KiB and ignore anything after the first zero.

The coupling is the problem. The marker is written thousands of times a minute, and each hold and release of its descriptor goes through the same mutex that guards every settings lookup. Beyond the locking, the logic cannot be tested without standing up the whole store. I am moving the marker into its own unit behind a platform header. It keeps its own hold count and descriptor, and exposes Hold(), Release(), Read(path) and Write(path, value) with no SStore parameter.

I could simply keep the class where it is and add a second mutex for the marker fields inside SStore. But that keeps the store knowing about a file it does not own and still prevents testing the marker in isolation, so a separate unit is the cleaner cut. What remains in the settings source is the routing. A free function IsMarker replaces CMarkerFile::Handles for the ErrorFile-in-settings check, and Stored, WriteString, Contains, Remove and Keys keep sending that key to the marker file. WriteMarker keeps its readError guard and the DefaultPath fallback before calling CMarkerFile::Write(s.path, value). The generation field just moves below checked when the three marker fields are dropped.

The new unit has to be thread safe without the store lock. CMarkerHold no longer takes the store mutex, yet Hold, Release and Write all touch the shared descriptor. So the marker needs its own lock around the count and the descriptor. Several behaviours must carry over unchanged. A descriptor held for one settings path is closed before writing to another. A descriptor is kept only while holds are above zero and the write succeeded. Clearing a missing marker creates no file. The folder is made only on ENOENT for a non-empty value. Short writes report ENOSPC. The failure message still names the marker path. The helpers it used (OpenRegular, ReadAll, Cause) probably need to become reachable from the new unit, and I still need to check where they live and that the build lists the new source.

Lock ordering deserves a look. WriteMarker probably runs with the store mutex held, so the marker lock will nest inside it. That is fine as long as the marker never calls back into the store.

Tests should pin down several things. A written marker reads back exactly, and a shorter text written over a longer one reads as the shorter. Removing a missing marker leaves no file. Within a hold, consecutive writes reuse one descriptor, and it is closed after the last release. Writing to a different settings path during a hold goes to the right file. Contains and Keys reflect the marker's presence. Holds taken from several threads alongside ordinary settings reads must neither deadlock nor leak the descriptor.